Where GTK draws the window's own decorations (on Wayland, and on X11 when asked to), the title bar and shadows are not counted in the size hints. GTK fits the whole window to the hints, so it treats the decorations as part of the grid and rounds down. As a result, every size the terminal asks for can lose up to a row and a column. The window should open and resize to exactly the grid that was requested.

Right now update_hints sets base and minimum sizes from the frame alone, and it sets width_inc and height_inc to the cell size whenever whole cells are wanted and no SizeHold is holding. GTK applies those hints to its whole client-side surface, decorations included. But gtk_window_get_size and gtk_window_resize report and request only the content. So the decoration width and height land in the "grid" part and get rounded away. I'll add a decoration() helper that takes the gdk window's size minus window_size(). It is known only once the widget is realised, so it returns nothing before that. The helper's value goes into the base and minimum sizes. I'll also remember it as m_hinted_decoration so that a later change can trigger a re-hint.

Before realisation there is nothing to add. So I'll drop the increments until then, since the window opens at its grid size, which is whole cells anyway. That means a window_realized handler has to recompute the hints once the title bar exists. resize_for_cells no longer returns a size. Instead, requests go through a new ask_for, which holds the hints free of increments until the window reaches the size. Otherwise the window manager would apply the new hints, with new-cell increments, before it reads the request. A test should check that a realised, decorated window asked for N columns and rows gets exactly that.